The gravity measure computes every node pair on a single thread, which is slow on large networks. Among forces of equal strength, which ones a node keeps is not clearly defined. It should use the measure threads and give the same forces in the same order for any thread count.

Today `gravity` walks every pair i<j on one thread and updates both ends. Each node keeps its strongest forces in a min-heap on the raw force, and `sort_heap` then puts them strongest first. Among equal forces, the heap decides which survive and in what order. That choice is unspecified and depends on the order the pairs arrive in, so splitting the work across threads could change the result. The stop check runs every 64 rows, and a stop returns false before any `_forces` are swapped.

I'll let each node gather its own forces independently. It then writes no shared state, and the nodes can spread over the measure threads in blocks. I'll fix a strict rule: on equal force, keep the node that comes first in node order. The global smallest and largest can be reduced per block and combined afterwards, because min and max do not depend on order. A NaN value probably needs care here, since what `std::min` and `std::max` return with NaN depends on argument order. Coincident nodes give a zero distance. A stop must still leave every `_forces` untouched. The header comment needs to state the ordering, the threading and the stop behaviour.

A test should compare the forces against a plain every-pair reference, on one thread and on eight. It should cover values of both signs, zeros, an equal-value grid for ties, coincident nodes, all zeros, fewer nodes than kept, a NaN value, and enough nodes for several blocks.